When the settings store names no configuration file, the connections and drivers file look-ups go to QSettings. If the organisation's settings file beside the store is a FIFO, QSettings opens it and waits forever, so the program hangs before it can report anything. The look-up should refuse such a file with an error naming the store and why it cannot be read. This needs a test.

Today `config::connectionsFilePath` and `config::driversFilePath` build a QSettings for the store and read it with no check first. QSettings reads more than the application's own file. It also reads the organisation's file in the directory above, for both the user and the system scope. A FIFO at any of those paths blocks the open, and a device would be read without end. The window's tests probably already try an unusable file at the store's own path. The organisation's file is the one no test exercises. My plan is for the look-up to check every file QSettings would read, using the shared config-file check, before it builds QSettings. The error is an EDatabaseError that names the settings-store role.

In this test file I add a case that uses the existing `test::makeUnusable` helper to put a FIFO at "Kordane.conf" in the temporary config directory. I then call both look-up functions. Each must throw EDatabaseError with the message "The settings store <path> is a FIFO, not a regular file", and the test fails if either returns. A hang would itself show the bug, so the test only works if the check comes first. I remove the FIFO afterwards so the other cases in the class still see a normal store. This test depends on the config directory in `config_` being where QSettings looks for the user-scope files. It also depends on the organisation name being "Kordane". I need to confirm both against the fixture setup before relying on the path.